The companion's tray behaviour is only tested against a StatusNotifier host (xfce4-panel). On desktops whose tray docks XEmbed icons only, the companion draws its icon in its own process. Nothing checks that the icon gets docked, that it actually shows something, or what drawing it costs. Drawing it can pull in an SVG renderer, or an OpenGL driver through GDK's visual probe, and each of these uses more memory than the rest of the companion. I want a test that runs under a real XEmbed-only tray and fails if the icon is missing, if it is blank, or if those libraries are loaded.

The test session can start a StatusNotifier host, launch the companion with a chosen window in front, cook the pad's terminal, and list where the companion's descriptors lead. It has no way to bring up a tray that only docks XEmbed icons. It also cannot find the companion's icon window, tell whether anything is drawn in it, or see which shared objects the process has mapped. A test can only say the fallback icon path works, and stays light, if it can observe all three.

For the tray I'll start trayer with sh -c and exec, sending its output to /dev/null, and wait through the desktop for a window named "panel". If that window never appears, I throw, so the failure says the tray didn't come up rather than the icon didn't dock. I considered checking the tray selection owner, but waiting on the panel window matches how the xfce4-panel startup already waits.

To find the docked icon I list the companion's windows with xdotool search --pid, using companion_->pid(). A window counts as docked when it carries _XEMBED_INFO and xwininfo shows its parent is no longer the root window. I only read the "Parent window id:" line, because a match for "(the root window)" anywhere else in the tree output would be wrong. I poll with eventually until the timeout and return nullopt if nothing docks, so the test can assert with a clear message.

A docked window can still be empty. I'll count its distinct colours with ImageMagick's `import -format %k`: a count of 1 means only background. If import fails, I return 0 so the caller keeps polling instead of crashing. For the libraries, the simplest check is reading /proc/PID/maps as one string and searching it for librsvg, swrast_dri, libLLVM and libGLX_mesa. The header needs <optional>, this file needs <sstream> and Eventually.hpp, and the top comment of the tray test should now mention trayer. The test should pin down three things: the icon docks within its timeout, it soon shows more than one colour, and none of those libraries is mapped.